The auto-switching client wrapper and its endpoint switcher get their settings, credentials and bucket endpoint cache from process-wide state, with a fallback to built-in defaults. We want them to use the configuration folder of the run that built them. That way separate runs, or tests, with different folders do not leak into each other.

Right now moxClientWrapper takes only a facade, and its FacadeSwitcher calls the modifiyMoxClientEndpointByBucketName family with just the client and bucket. Those functions, and moxClientInit/initMoxClientForBucket in the process code, reach for global providers: ServerSettings() and Credentials() fall back to the Default* providers when nothing is loaded. Endpoint switches also go through a process-wide endpointRWMutex. That hidden global state is the problem. The switching functions now take a conf::Folder first, so the switcher has to hold the folder and pass it on each call. I store a shared FolderRef rather than a reference, because the wrapper can outlive its caller's scope.

The header change is small. NewFacadeSwitcher and the facade constructor each take a FolderRef ahead of the facade. The constructor loses `explicit` now that it has two parameters. The test constructor, which takes any client and switcher, stays as it is. Every caller needs updating, and so do the tests that build wrappers. A test should show that a wrapper built with a given folder switches using that folder's cache and settings, not any global one.